When a comparison is judged against a standard from the standards library, the record that syncs to the station database loses that connection. The server row names the standard the old way and says nothing about which library standard and version, or which tolerance set and version, judged it. It also omits whether the result was a warning and who decided it. A record pulled back from the server comes back without its library judgement. Library-judged records should carry all of this to the server and back, so that every row says what judged it.

Today a record's row holds its id, version, timestamps, its settings object and the deleted flag. The settings object holds layout, formula and threshold text, but nothing about the library. `standardName` gives a "Lab L a b" text for legacy records and otherwise builds a name from the record's own standard. `recordFromRow` rebuilds the record only from those settings fields. The record already has `r.library` with `inUse()`, the standard's id, version, name and code, the tolerance set, the warning flag and `decidedBy`, but none of it is serialised. A round trip through the server therefore drops the judgement completely.

When the library is in use, the standard's name is the operator-facing name, so `standardName` should return `r.library.standardName` before any legacy or computed name. I'm splitting the library data between two places. Identity and outcome go in as top-level columns: `library_standard_id`, `library_standard_version`, `tolerance_set_id`, `tolerance_set_version`, `warning` and `decided_by`. The server can then query and index them. The descriptive snapshot goes into a `toleranceSet` object inside settings: the set's name, its limits as text through `formatToleranceLimits`, `warnPercent`, and the standard's code. That keeps the row self-describing even after the library set is edited or deleted later. I could rely on the ids and versions alone and look the set up again. But a station may not have that version, and the row is meant to state what judged it at the time.

A record that doesn't use the library must produce the same row as before. So both insertions sit behind `library.inUse()`, and the object literal becomes a mutable `row` that is returned at the end. Null UUIDs go out as JSON null rather than an all-zero string. An empty `decidedBy` goes out as null too, which the reader's `toString()` turns back into an empty string. On reading, I treat a missing or unparsable `library_standard_id` as "no library": `QUuid::fromString` gives a null id, and the record keeps its default, unused library. When the id is present, the standard's name comes from the row's `standard` column, which is probably the one written from `standardName`. The limits come back through `parseToleranceLimits(...).limits`, and the versions through `toInteger()`. One thing to check while writing this: the reader assigns into `r.library` while the surrounding fields go into `out`. I need to confirm those are the same record, so the library data isn't written to the wrong object.

Elsewhere, the server schema needs the new columns for the upload to be accepted. That, along with the station's copy of the library, is work that probably lives in the sync and schema code, and I still need to look at it.

A test should round-trip a library-judged record through `recordRow` and `recordFromRow`. It should compare the ids, versions, name, code, limits, warn percent, warning and `decidedBy`, including a null tolerance-set id and an empty `decidedBy`. It should also check that a record without the library produces exactly the old keys and no `toleranceSet`. Finally, it should check that `standardName` prefers the library name over the legacy form.